The web display's vote snapshot carries the meters and rows of a vote, but it does not carry the outcome. Browser displays in the hall therefore cannot show whether the finished vote carried or failed, or why. The snapshot should include the decision, meaning the verdict, the reason and whether it carried, along with the same colours the hall display uses. When there is no decision yet, the field should still be present and explicitly empty.

DisplaySnapshot builds a JSON object from DisplayState. The vote part holds the three meter percentages and the vote rows, and nothing about the decision, even though the state can report one through HasDecision, DecisionVerdict, DecisionReason and DecisionCarried. I'll add a "decision" key to the vote object. When there is no decision the key is JSON null rather than absent, so clients can always read the same key. When there is one, it becomes an object with verdict, reason, carried, color and background. I could hard-code green and red in the page script, but I'll take the colours from DecisionLook instead, so the web page matches the native display. The colours come back as unsigned RGB, and I'll format them as uppercase six-digit hex with a leading '#'. That needs zero padding so that small values such as pure blue still give six digits.

A test should check two things. Without a decision, vote.decision is null. With a carried and with a failed decision, the five fields should match the state, and the colours should match DecisionLook in the "#RRGGBB" form. The page script probably needs updating to render this field.